A recordset's Field DefinedSize does not match what ADO reports. Today it is copied straight from the catalog column's defined size. For Text and nchar columns that is the character count, which is correct. For fixed-size types it comes out as 0, though ADO gives the byte width: 2 for Integer and YesNo, 4 for Long, 8 for Double, Currency and Date, 1 for Byte, and a large fixed value for Memo. Code ported from ADO that reads Field.DefinedSize gets wrong values. Fields should report ADO's sizes, and the catalog test should check them.

When a recordset is opened, Recordset::Impl::open finds each field's catalog column. From the ColumnInfo it copies adoType, definedSize and identity into the field. The catalog's definedSize follows ADOX's Column.DefinedSize, which is nonzero only for sized text types. The catalog test already expects 20 for Text, 4 for nchar and 0 for everything else, so every Integer, Long, Date or Memo field ends up with DefinedSize 0. ADO's Field.DefinedSize is different: it is the width in bytes for fixed-size types and the character count for text. The two notions are close but not the same, and the field is inheriting the catalog's.

I don't want to change ColumnInfo.definedSize itself, because the catalog assertions pin its ADOX meaning and they should stay as they are. Instead I'll convert at the point where the field is filled in, with a small helper in an anonymous namespace. It maps the ADO type to ADO's field size: adUnsignedTinyInt is 1, adSmallInt and adBoolean are 2, adInteger and adSingle are 4, adDouble, adCurrency and adDate are 8, and adLongVarWChar is 536870910, the figure ADO gives for Memo. Every other type falls back to the catalog size, so adVarWChar and adWChar keep their character counts.

Some fields have no catalog column, such as expressions or computed values. For these, open guesses the type from the first row's cell tag. That path sets adVarWChar with 255 by default but leaves the size untouched for integers and reals. To stay consistent it should also set 4 for TagInt and 8 for TagReal. I'm leaving TagBlob alone, because I don't have a confident ADO figure for adLongVarBinary. The catch of DbError around the catalog lookup is unaffected.

For the test, I'll add a per-case expected field size to the existing catalog table. I'll open "Select * From 廠商聯絡人" once before the loop, and inside the loop assert rs.field(column).DefinedSize() alongside the existing ColumnInfo checks. That pins both meanings side by side: 20 and 4 for the text columns, 2 for Integer and YesNo, 1 for Byte, 4 for Long (identity included), 8 for Currency, Date and Double, and 536870910 for Memo.